The comment above the read loop in WebsocketConnectionManager::readChannel misstates how far one turn can overshoot its read budget. It claims message buffers at most double and stop at the frame's announced end. The comment should state the real bound so later budget reasoning rests on it.

The loop in readChannel keeps calling recv while taken stays under READ_PER_TURN, the channel has not ended, and either nothing has been taken yet or readsNow(channel) still holds. The comment says the overshoot per connection is the chunk or its message buffer's growth, "at most doubled, up to the end its frame announced". As I understand the buffer growth, that is backwards: a full buffer at least doubles, so it can reach twice what it holds including the new chunk, and the cap is the message limit, not the frame end. I still need to check the growth code to confirm this. Past the budget, the connections that can still grow this way are probably only those holding a small share, plus the finisher, which holds one message at most. The comment should say so.

I am rewriting the comment only and leaving the loop and its condition alone. Fixing the wording is cheaper and more honest than reshaping the growth to match the old claim. Nothing else has to change for this. If a test exists for the per-turn budget, it should pin the stated bound: one turn's total stays within READ_PER_TURN plus one chunk's worth of buffer growth per connection, never past the message limit.